The word "Spec" is used for several different things across the page code. CPasswordColumn::Spec, TextEditSpec, ChannelSpec, StripSpec, GraphSpec and PageSpec all carry it, and a page's object is named kSpec. These types are configuration records and tables, and calling them "specs" makes them easy to confuse with specifications or tests. The naming should describe what each one is, a setup record or a set of tables, with no change in behaviour.

CPasswordColumn is configured by a nested Spec struct. It holds the command, the offset into the system block, the password length and the index into the password entry buffer. The constructor copies it into m_spec. Stored() uses offset and length to read the current password out of TheModel().system. Evaluate() checks the new password's length against it. TakeNewPassword() writes into passwordEntry at entryIndex and returns command. None of this logic is wrong. The problem is only the name, which matches the other "Spec" records the pages are built from.

I am renaming the struct to Setup, the member to m_setup and the constructor parameter to setup. The page-level record becomes PageTables, because it really is a bundle of spans over tables. The per-control records become TextEditSetup, ChannelSetup, StripSetup and GraphSetup. The error-handler alias and its setter move to the "PageTable" naming. Setup fits this column because it is a fixed set of values given once at construction. I am keeping the field names and their order the same. That way the aggregate initialisers kSystemColumn and kPanelColumn in the system page only change their type name, and their values stay as they are.

Every use has to move together: the header declaration, the constructor, the six member accesses in this file, the constexpr column records, and CSysDlg passing kTables to CBoundPage. Any other page that refers to a PageSpec or one of the *Spec records probably needs the same rename, so I will search the whole project before building. No test needs to change because of the rename. Existing tests that write a password column and compare the image should keep passing unchanged.